The main window hard-codes two built-in satellites, QB50p1 and QB50p2, each with its own radio button and click handler. The command line picks between them with its own special case. Adding a built-in satellite means editing the window, the keys and the command line in several places. The window should follow whatever built-in satellites exist.

Today Form1 has QB50P1_Click and QB50P2_Click, and both forward to ChooseBuiltInSatellite with 1 or 2. ShowSatelliteChoice picks the button by testing whether SatelliteNumber equals 2. The key handling lists QB50P1 and QB50P2 by name for focus policy, tab order and TakesTheKeys. main sets the QB50P2 button and calls its handler only when the number is 2. Every place assumes exactly two satellites.

I'll replace the two handlers with one public Satellite_Click(int number) that main can call for any number. The controls become a vector of buttons in the order of BuiltInSatellites. A SatelliteButton(number) helper finds a number's button through its position found with BuiltInSatelliteOf. Satellite_Click now checks the button itself, because main used to do that, and it should be harmless when the click came from the button anyway. The connections, focus policies and tab order become loops. SatelliteChoices turns into a function for the help text. A test should check that choosing each number checks the matching button. It should also check that returning from a described satellite restores the built-in pages.